When the installer app is idle with no input or repaint activity, its message loop can apparently stall. Work that should happen promptly, such as reacting to end signals or display changes, may wait until some unrelated event arrives. The app should stay responsive while idle.

Right now `initialise` installs the end-signal handling, creates the `MainWindow` and calls `WindowPresence::reportLostDisplay()`. `shutdown` only resets `mainWindow`. Nothing in the application object keeps the message loop ticking. If the loop blocks waiting for OS events, anything posted from outside the normal event flow probably sits unprocessed. That is most likely on a headless or display-less setup. I want a small helper, owned by the application, that nudges the loop regularly for as long as the app runs. Owning it here ties its lifetime to the app. That seems cleaner than a static or a timer buried inside `MainWindow`, which the display-loss path may depend on.

Ordering matters. I create the helper last in `initialise`, after the window exists and the display check has run. In `shutdown` I destroy it first, before `mainWindow`, so no wake fires into a half-torn-down window. The helper's own implementation lives in a separate header that still needs writing and checking. A test should confirm that an idle app handles an end signal promptly and that shutdown completes without the wake firing afterwards.